The reply codes in file-transfer control messages are passed around as bare integers, and reading a reply gives back any number it finds. A value no plugin ever sends, such as 5, -1 or a number too large for 32 bits, can then be mistaken for a real answer, for example by wrapping onto "accept". The stored chat-event texts for rejection, cancellation and completion are also assembled by hand inside the session code. I want reply codes to be named, unknown replies to be clearly reported as unrecognised, and the chat-event text written and read back in one place, byte for byte as it is today.

Right now `buildReply` and `buildVersionedRefusal` take an `int`, `buildTakeoverNotice` writes a literal 0, and `readReply` returns an `int64_t` straight from the parsed value. In the session code, `sendReply` takes an `int` and is called with 1 on accept and 0 on refusal or local cancel. The chat events are string literals in the same file. `onMessageBoxCanceled` posts ":6\nFile transfer has been rejected". `transferCanceled` posts ":8\nFile transfer has been canceled" in two branches. `postCompletion` concatenates ":1\nSending files completed\n…" or ":3\nSending file completed\n1" with the size, session id and names.

The problem with the reply side is that nothing tells a caller which numbers mean something. A reply of 5 or -1 comes back as a perfectly ordinary integer. A reply of 4294967297 is worse: if anything narrows it to 32 bits, it becomes 1, which means accepted. Whether any caller actually narrows it still needs a look. Either way, the reader itself should decide what is valid. The event side has the opposite weakness. The format (a colon, a kind number, an English summary, then the extra fields separated by line feeds) lives only in scattered literals, so there is no single definition to read events back against.

I'll move to a named reply-code type shared through a small header, and make `readReply` return an optional that is empty for anything outside the five codes 0 to 4. Keeping `int` and validating at each call site would repeat the range check everywhere. A plain cast into the enum would happily accept 5. For events, I'll add builders for the refusal and cancellation forms, a completion builder, and a reader that splits on line feeds, trims each field, and fills a small struct with the field count, kind, count, size, session id and names. The kind is only trusted when the event has two or six fields and the number falls in the known range; otherwise it is Unknown. The summary text is fixed English and is not parsed back.

Edge cases matter here. An empty reply attribute should still read as Refused; the old integer parse probably produced 0 there too, so this keeps behaviour. The key lookup is case-insensitive, so "Reply=\"4\"" must read as the communication-error code. The numeric range check must happen on the full 64-bit signed value before any narrowing, so that 2^32 + 1 is rejected rather than wrapped. Completion sizes are unsigned 64-bit and must round-trip up to UINT64_MAX. Canceled-by-partner (7) and canceled (8) share a summary but keep distinct kind numbers. The reader receives the text without its leading colon.

Beyond this file, `sendReply` changes to take the enum. The accept, refuse and cancel call sites switch to named codes. `postCompletion` and the cancel paths use the builders, and the header gains the optional include. Any code that compares `readReply` against integers has to move to the named codes and handle the empty case, and I still need to find those places.

The tests should pin down exact wire text for the reply, takeover and versioned refusal forms with named codes. They should also cover a parameterised table of reply strings: "0", "", "1" through "4" mapping to their codes, and "5", "-1" and "4294967297" reading as nothing. For events, I want exact bytes for the rejected, canceled-by-partner, canceled, single-file and multi-file completion forms, and a read-back of a six-field completion checking every field, including the maximum size. A two-field cancellation should read back with the right kind.